Main_RunStateReset puts back only part of what a run leaves behind. For the story layer it covers the quick save and the interface font's load, but not the other run-wide values the layer keeps. A test that runs after another in the same process can find story-screen state left over from the earlier run. The story layer needs to be able to restore every value it keeps across runs to what a fresh process has, and the top-level reset should use that.

Today Main_RunStateReset reaches into every layer itself. It resets the run and window flags, the text language, the font load, the title globals, the quick data and the play mode. For the story layer that means only GSL_ConfigFontStateReset and GSL_QuickDataReset. It misses SystemDataFresh, the quick-save guard and task (SaveQuickGDGuard, ShowQuickGDTask), StoryExitRequest, StoryStartMode, the cover sprite, GuideTaskId, StoryHoldPictTask and the message window's slide. The comment by Main_RunStateReset says a new module's state is reset there, but the list of what it resets is already incomplete.

I am giving each layer its own reset, so whoever adds state also adds its reset next to it. The story layer's reset goes in its host file, beside the host table the top layer already installs. It puts the handles back to -1 and the exit request back to STORY_EXIT_NONE, and it calls GSL_StoryWindowReset for the slide. The play mode moves to the script layer's reset, and the title globals probably move to the screens layer's reset.

Main_RunStateReset then calls the per-layer resets in order and sets g_frameDraw to FRAME_NOT_DRAWN. A test should change these story values, call Main_RunStateReset, and check that each one is back to its fresh value.